The graphical console window is laid out in raw device pixels. On a monitor scaled above 100 %, the window comes out small, or it is stretched and blurry. Its placement also does not match the program's idea of the desktop size. The window should take the program's position and cell size as pixels of a 100 % screen, and draw crisp text at the monitor's scaling. When it moves to a monitor with a different DPI, it should rescale and keep the same rows and columns.

Today `create` takes the layout's cell size and uses it as device pixels. It builds the font at that size and fits the frame with `AdjustWindowRectEx`. The layout's x and y go straight to `CreateWindowExW`. Nothing reacts to DPI. I plan to store the layout's cell size as the program's cell size, plus the wanted face name. The actual cell size, the font and the frame then get derived from a DPI in a single `scaleTo(dpi, at)`. The window is created at the system DPI, because the program's coordinates refer to the primary monitor. It is then scaled to `windowDpi(window_)`, since it may land on a different monitor. `scaleTo` also runs from `WM_DPICHANGED` with the suggested top-left corner. Keeping one path avoids having two layout routines that drift apart. It replaces the font and deletes the old one, uses `AdjustWindowRectExForDpi`, and clamps each cell to at least 1. The screen's rows and columns are left alone.

The header needs `dpi()`, `cellWidth()` and `cellHeight()` so tests can inspect the result. `desktopWindowSize` should report program pixels as well, so that placement stays consistent. A test should send `WM_DPICHANGED` at 192 and check 16×32 cells, a 1280×800 client area, the suggested corner, 80×25 cells, and a font height of 32. It should then send the starting DPI and confirm the window scales back. The process also has to be per-monitor v2 aware.